Each dialog in this app (AdjRes, Margin2, TaxSet, Tables, ResBase, Notes and the rest) is reached through a process-wide static single-instance lookup. That makes every open window global state. A window left loaded by one test, or by one main window, can leak into the next. The notes-open flag also lives on the engine even though it describes a window. I want open windows tracked per main-window session. Tests should then start clean and tear down clean, and the existing behaviour should stay as it is: one instance per kind, the menu reopening the same window, and windows unloading when the main window goes.

Today the tests, and the code under them, open and close windows through static calls: `ui::SingleInstance<AdjRes>::Get()`, `::Unload()`, `::Loaded()` and `::IfLoaded()`. Because the instance sits in a static per type, nothing ties it to the engine or main window that opened it. A test that forgets to unload, or fails midway, leaves a live window for the next test. `TaxSetWindowTest` has to unload explicitly in `TearDown` for exactly that reason. The `NotesOpen` flag sits on the engine (`eng.NotesOpen`) even though it is window bookkeeping, and `ResBase` is built from a bare residual string instead of from the main window that owns the field.

I'll replace the static template with a window registry object that the session owns, and that the fixtures reach as a member. The calls stay the same shape, `Get<T>()`, `Unload<T>()`, `Loaded<T>()` and `IfLoaded<T>()`, so every call site changes mechanically. I prefer this to keeping the statics and adding a global reset hook: a reset hook still shares state across instances and depends on someone remembering to call it. Shared window state such as `NotesOpen` moves onto the registry, under a `Shared()` accessor. `ResBase` takes the main window and reads the residual text from `Text3[7]` itself, so its test sets that box before it constructs the window. The production callers, the main window and the dialogs, probably need the same switch, and I still need to check where the registry is created and destroyed relative to the main window.

Behaviour the tests must keep pinning: a second `mnuAnalysis_Click(2)` leaves the same `Tables` pointer loaded. Resetting the main window unloads `Notes`, saves what was typed and clears `NotesOpen`. Unloading `ResBase` without any close still sets `DialogDone` to -1. Windows opened modally from the main window (AdjRes, Margin2, TaxSet, ResBase) report not loaded afterwards. A Notes close that gets refused leaves it loaded, with the flag still -1.